The SDL video backend keeps its own copies of the Cls clear colour and the present-hook callback and context. It does this inside its private VideoState. The result is a second, backend-local copy of per-window state. Other parts of the platform layer hold related state in shared process-wide objects, so these two values can drift from the rest and cannot be read without going through backend-specific setters. The clear colour and the "about to present" notification should come from the shared window state. Cls and Flip should then behave the same no matter which code set them.

Right now VideoState holds clsRed, clsGreen and clsBlue plus presentHook and presentContext. SetClsColor masks each channel with & 255 and stores it. GetClsColor reads them back. Cls saves the renderer's draw colour, clears with the stored colour at alpha 255, and restores the old colour. Flip calls the hook with its context just before SDL_RenderPresent. All of this is private to this file, so the clear colour and the pre-present notification live apart from the process-wide state objects such as TDrawState::Current().

I plan to drop those fields and the three setters/getters from this file. Cls will read clsRed/clsGreen/clsBlue from TWindowState::Current(), and Flip will call TWindowState::Current().presenting(). I prefer this to keeping the functions here as thin forwarders, because the state then has a single owner. I also add the draw_state.h and window_state.h includes. The window state has to keep the 0–255 masking on set, or otherwise guarantee byte-range values, because Cls passes them straight to SDL_SetRenderDrawColor. presenting() has to do nothing when no hook is set, matching today's null check.

The callers of SetClsColor, GetClsColor and SetPresentHook elsewhere still need a look, to point them at the window state. A test should set a clear colour and check that Cls clears with it and leaves the draw colour as it was. It should also check that values above 255 wrap the way they did before, and that a registered present hook fires once per Flip, before presenting. With no hook, Flip should still present.